When a stock's window is opened on a day the day index has not read yet, the window waits for the index to decode every line of every snapshot file before it shows anything. That is far more work than one stock needs, so the first query on an unread day is slow. The window should instead get that one stock's rows quickly without stalling its thread. The full-day benchmark should measure the path the window actually takes on such a day. It should also keep measuring the index's own full reading of the same files, so the two can be compared.

The benchmark file times the single-stock window's full-day query. `BM_StockDayFromFilesNothingHasRead` builds a fresh `DayIndex`, a `TextGrid` and a `StockDay`. It then calls `readAll`, which runs a `QEventLoop` with a 10 ms timer until `index.whenRead` calls back, and records the longest gap between timer ticks as the window thread's stall. So today "from files nothing has read" means the index reading every line of every file on its pool. That is also what `StockWindow::runQuery` waits on before filling rows.

The window is changing. When `m_index.isRead(files)` is false, it will read only the queried stock's lines through `runOffThread`, using `StockLines::read` with the folder, the files and the code. It then fills the grid with the new `StockDay::fill(stems, const StockLines&)` overload. After that change the benchmark named for the stock day from files would be timing a path the window no longer takes. So I point that benchmark at the new path. I keep the old body as `BM_DayIndexFromFilesNothingHasRead`, because the index still reads everything at start, and having both numbers side by side is the point.

The stall measurement is the same for both: an event loop on this thread, a ticking timer, and a stop when the work says it is done. Rather than copy `readAll`, I turn it into `untilDone`. It takes a `start` callable that receives the loop as the `QObject*` context and a `done` callback. `readAll` stays as a thin wrapper passing `index.whenRead(files, context, std::move(done))`, so the warm-index benchmark and the renamed one are untouched in behaviour. The new benchmark's `start` calls `runOffThread<std::shared_ptr<const StockLines>>` with the loop as context. Its work lambda builds the lines off the thread. Its result lambda calls `day.fill(stems, *lines)` and then `done()`, and I copy this into the grid exactly as the window does.

A few details need care. The result callback runs after the `start` lambda has returned, so it must capture `done` by value and not by reference to the parameter. Other captures by reference (`files`, `code`, `day`) are fine because `untilDone` blocks until completion. The worker only reads `files` and `code`. `untilDone` keeps the `if (!done)` guard before `loop.exec()`, so a callback that fires synchronously does not leave the loop waiting forever. Each iteration builds its own `DayIndex` and `StockDay`, as before. The new path never touches the index: `StockDay` still needs one to construct, but its `fill` overload asks the lines, not the index, whether files were read. Iterations stay at 5, and the counters stay `rows` (grid rows minus the trailing empty one) and `longest_stall_ms`.

Elsewhere, this file needs includes for `common/OffThread.h` and `live/StockLines.h`. The header comment at the top should describe five measurements, now including the index's own reading. Each of the two benchmarks gets a short comment saying which path it times. `StockDay` gains the `fillRows` template shared by both `fill` overloads, and `writeSideCount` is split out of `loadSideCount`. There is also a micro-benchmark for finding one line in one `.dat` file.

For correctness, the `StockDay` tests should run their queries both ways, through the index and straight from the files, and expect the same rows. That pins down that the fast path is not cheaper because it shows less. In the benchmark, the `rows` counter should come out equal for the stock-day and day-index variants, which is a quick sanity check that the timings compare like with like.